When a report is printed to a text-only (character) printer, it still goes out as a graphic page, just as it would on a laser printer. Those printers handle that badly or not at all, and users of older dot-matrix and receipt devices get unusable output. The report should reach such printers as character text: the same columns, line spacing, code page and bold marking the text export already produces. When the printer is only a port redirected to a file, the file should contain exactly that text. Nothing should change for graphic printers.

Today `TTiskSestavy::Tiskni` always ends in `TiskniGraficky(vystup_, s_.PageSetup(), printer, parametry)`. There is no branch for the kind of printer. The character side already exists as an export path. `ExportTextStream`, `ZnakovePoleStrany` and `PrevedKodovani` turn the laid-out pages into a character grid and a code-page byte stream, and the existing tests cover code pages, abort handling and the CR LF line ends. So the missing piece is a printing path that reuses that grid, plus a decision about when to take it.

For the decision, I check `QPrinterInfo(printer).makeAndModel()` against a text-printer test, `JeTextovaTiskarna`. The driver's make and model is the one thing Qt gives me that tells a generic/text-only driver apart from a graphic one. A separate user option would duplicate what the system already knows. On that branch I build the export settings with `writers::NastaveniExportu(s_)` so the code page and page setup match the text export. I carry over `parametry.prerusit` so the information window can still stop printing between elements. Then I call the new text printing entry point instead of `TiskniGraficky`. The closing of `informace` and the reset of `bezi_` stay shared by both branches.

The text path has two targets. If the printer has an output file name, which is the printer-port case, I write the character text straight into that file: the same bytes the text export yields, line ends included. Otherwise I draw the character grid on the printer page. Each character sits in its column, with the column width taken from the element's pitch and the device resolution, and each line from the line spacing. Bold is drawn as extra layers so it shows heavier. I expose the drawing as a function taking a `QPainter`, the grid and the x/y resolution. That lets a test render into a `QImage` instead of needing a real device.

Edge cases: an empty report must still return `seOK`, with no error for a missing page. An abort has to behave as in the export, by checking the callback. Characters outside the code page must be handled the same way the export handles them, so the two outputs never diverge.

In the test file I add two tests after the existing namespace, with the printer headers included there. The first places an "X" at size 9 (12 cpi) at x 100, y 0 and a bold "X" at size 12 (10 cpi) at x 200, y 100. It renders at 120 dpi and scans for dark pixels. Line 0 must fall within 120 up to but not including 130. Everything below the first 20 rows must lie in 240 up to but not including 252, which is line 6, column 20 of 12 pixels. The bold glyph must produce more dark pixels than the first one. The second test prints "Tisk" to a printer whose output file sits in a `QTemporaryDir`. It expects the file to hold "Tisk      \r\n". It then expects `seOK` for an empty `TVzorek`. The pixel scan returns three numbers, so I need `<array>`.

The test sources, headers and writers are also being run through the formatter. Local includes now sort alphabetically with the others, and long expressions rewrap at the new column limit. In this file that splits the concatenated code-page literals and joins the `EXPECT_EQ ... <<` line. None of that changes behaviour, but the expected byte strings must stay identical after rewrapping.